Shift+Tab in the editor does not outdent the way people expect. Today outdenting works only on a selection, and with just a caret nothing happens. Shift+Tab should take one level of indentation off every line the selection touches, or off the caret's line when nothing is selected. One level is a leading tab, or else up to four leading spaces. The selection should stay on the same characters. A line that the selection only reaches at its very start should be left alone. Lines without indentation stay as they are. The whole step should undo as one indentation change.

The existing outdent command, deIndentSelectedText, works on the selected text itself and replaces it with the result. That is why the OutdentWithoutSelection case gives Outcome::Nothing for a bare caret. It also cannot keep the selection on the characters it covered. Shift+Tab needs a different command that works on whole lines. So I am adding outdentLines to TextCommands next to the old one, rather than changing deIndentSelectedText, whose current behaviour other callers and cases rely on.

The command takes the span from the start of the selection's first line to the end of its last line. If the selection is non-empty and its last character is a line feed, the end point steps back before that feed, so the following line is untouched. On each line it removes one tab if the line starts with a tab. Otherwise it removes leading spaces, at most four. I record how much each line lost, keyed by where the line starts. Then I map both ends of the selection back through those removals, using the smaller of the removed count and the distance into the line. That way a caret sitting inside the indentation lands at the line start instead of before the line. If no line lost anything, the result is nothing, so Shift+Tab on plain text does not create an undo step. The replacement goes through replaceSpan with "UNDO_INDENTION_CHANGE". In the editor view, the Tab and Backtab keys have to be claimed at ShortcutOverride so that focus never leaves the editor. That wiring belongs there, not in the command.

The tests should pin down each rule with the text before, the text after, and probably what undo brings back. They need the caret's own line only, with the neighbouring lines left alone. They need several touched lines with mixed tabs and spaces. One case should show that a tab wins over spaces, that six spaces lose only four, and that "  \tc" loses its two spaces and keeps the tab.

More cases should cover a caret inside the indentation, a selection that ends right after a line break, and an empty line in the middle of the selection. Two cases should give Outcome::Nothing: a line with no indentation, and an empty text. The empty text matters because the loop runs once with lineStart equal to end, so it must not index past the text.